The %QV.MainDir%, %QV.UserDir%, %QV.MainDrive%, %QV.IconDir% and %QV.ItemDir% expansions only work if the launcher hands the handler a folder callback. When that callback is missing, they quietly stay unexpanded. They also keep their own idea of the folder layout, apart from the process's shared file paths. These variables should always expand from the process's current folder layout, with no wiring needed.

Today TQVEnvHandler keeps a TFolderSource callback, and Resolve bails out when `folders_` is empty. QVEnvHandler() builds its single static instance from whatever callback the first caller passes, so a later `QVEnvHandler(nullptr)` just gets back that instance. If the first caller passes nothing, every QV.* lookup is dead for the life of the process. The callback's TQVFolders is also a second copy of the layout that can drift from the process-wide one. I'll drop the callback and read `FilePathsInstance()` on each expansion. I keep the read inside Resolve rather than caching it in the constructor, so a later SetMainDir still shows up on the next expansion. The name matching, the list of five names and the early exit for unknown QV.* names stay as they are.

Both the constructor and QVEnvHandler() lose their folder argument, so every caller needs updating. The tests should set the layout through SetMainDir on the shared instance and restore it in TearDown, so other tests don't see it. They should check that UserDir, IconDir and ItemDir come from the shared paths. After moving MainDir to a UNC path like \\server\share\..., QV.MainDir should reflect the move and QV.MainDrive should give \\server\share. The process expander should still end up with exactly three handlers.